New audio pieces, a sound player for the begin/end recording cues and an input monitor, need to share the existing pipeline helpers. Two things are missing today. A stage list can only become a human-readable gst-launch description, not an argument list that can be passed to gst-launch-1.0. And every bus handler has to decode "finished or failed" on its own.

Today the support code turns a vector of Stage into a single gst-launch description string joined with " ! ". That is fine for reading but not for running. If it is handed to gst-launch-1.0 as one argument, quoting breaks as soon as a value contains spaces or special characters. I want a parallel function that emits one token per factory, per name=, and per property, with a lone "!" between stages. gst-launch-1.0 then escapes each argument itself. The readable description stays as it is, and its header comment should say it is for reading. The new header declarations need QStringList and optional.

The recorder's bus handler currently has separate EOS and ERROR cases that both clear m_watchId and call finish with an optional error. I'll add an outcome() helper. It returns an empty AudioResult<void> for EOS, an error result built from errorFromMessage for ERROR, and nullopt for anything else. The recorder then takes an AudioResult<void> in finish, and the new sound player can use the same helper. Tests should check that each sound completes exactly once, including when no sound server is available.